When a serial port opens but cannot be set up, the reason given in message 266 comes from the system's own error text. Its wording follows the system locale and it can be cryptic. The reason should be in the program's chosen interface language and phrased for the user. Unknown errors should still show something identifiable.

Today openFailureMessage builds the ConfigureFailed case from std::strerror(result.systemError). The text that gets dropped into kStrPortSetupFailed is therefore whatever the C library says, in the system's locale. The GUI's openFailureText then substitutes it into a string that is already localized, so a Japanese interface can end up with an English or terse reason. The fix is for openFailureMessage to take a language index and build the reason from its own per-language table, keyed by errno. I am choosing that over translating strerror output or setting the locale, because the program's language and the system's language are independent. An errno missing from the table should fall back to its symbolic name, for example EFAULT, in every language.

Every caller needs the new argument. The GUI passes its current LanguageIndex, which means including shell/language.h. The CLI prints English strings, so it passes kLanguageEnglish. The test should pin down three things. EIO gives the English phrase at index 0 and the Japanese one at index 1. EINVAL maps to the settings wording. EFAULT comes back as "EFAULT" in both languages. The other OpenError cases should keep their string IDs unchanged.